The view editor mishandles any folder or file name with characters beyond plain ASCII. The current folder, the temp folder and the program's own folder are read one way, while chosen files and the remembered game folder are converted another way. So on a normal UTF-8 system, a view or picture under a folder such as "café" fails to open or save. It can also point the next dialog at the wrong place or show a garbled name in the title. File names should round-trip exactly as the operating system spells them, wherever they come from.

Right now the main window turns most QString paths into a std::string with toLatin and turns them back with fromLatin. That Latin-1 conversion suits view text, which is 8-bit Latin-1. It does not suit file names. On a UTF-8 system, "é" becomes the single byte 0xE9, which names a different file from the one the dialog returned, and any character outside Latin-1 is simply lost. On top of that, the startup value of gameFolder_ comes from QDir::currentPath().toStdString(), which is UTF-8. It is then read back through fromLatin, so the first Open dialog can start in a mangled folder. testView mixes in a third rule: it uses toStdString for the application and temp directories and QString::fromStdString for the engine path and working folder.

The root problem is that there are two kinds of 8-bit strings, and the code treats them as one. View text is Latin-1. File names are whatever bytes the OS uses. I'll add a small pair of helpers next to toQImage, toPath and fromPath, built on QFile::encodeName and QFile::decodeName. That is the encoding Qt itself uses to talk to the file system. Every place that hands a path to or takes one from non-Qt code will go through them: gameFolder_ at startup, the open, save and base-image dialogs, viewfile::readFile, viewfile::saveName, dialogs::folderOf, loadPictureFile, and the three directories in testView. Using toStdString everywhere would also fix the UTF-8 case. But encodeName follows the local 8-bit encoding, which is what the byte-based file calls below expect, so it is the better fit.

A few spots need care. setCaption runs text::baseName on the byte form and decodes the result. That stays correct for multibyte names, because the separator is ASCII and never appears inside a UTF-8 sequence. Error strings from readFile, writeFileAtomically and prepareFolder will be shown with fromPath, since they probably embed the path they failed on. I still want to check how those messages are built. If they also carry fixed English text, ASCII decodes the same either way. model_.baseImagePath will now hold path bytes, because it is set from the dialog result via toPath. I need to check how the view writer and loadBaseImageFrom treat that field, so that a reopened view finds the same picture.

The overlay editor goes the other way. The user types a file name into view text, so parsed.getFile() is Latin-1. Before resolveInGameFolder joins it with gameFolder_, it must become a path: fromLatin into a QString, then toPath. I'll leave a comment there, because that double conversion looks odd without one. Names that cannot exist in Latin-1 cannot be typed there anyway, so that limit stays.

No other behaviour should move. The filters, dialog options, messages and overwrite handling in saveview stay as they are. Only the way strings cross into and out of file-system calls changes. The QFile include comes along with the helpers.

For tests, the UI fixture should put its temp directory under a name with a non-ASCII character, such as "pandrel-ui-é-" plus the pid. Then the existing draw, save and open round trip will exercise the new conversions end to end. With the old code, such a failure surfaces as an unexpected error box, and an unanswered modal box would hang the run. So I'll give BoxWatcher a configurable interval and keep a fixture-wide watcher that answers late, at 300 ms. TearDown then expects it to have seen nothing and prints the first stray message if it did. That way tests can still answer expected boxes with the quicker default watcher, and an unexpected box fails the test instead of blocking it.